The CoreML executor runs every MIL operation as its own node, so a linear or pointwise convolution followed by an activation, scale or residual add makes several passes over memory. Neighbouring operations should run as one node when the model loads, and profiles should still show which operations each node covers.

Today a Node holds exactly one mil::Operation, plus its kernel, params, outputs and nested blocks. The only way to change the node list is through GraphBuilder, which is a friend of Graph, so a separate pass cannot rewrite nodes_. I want a load-time fusion pass, fuseNodes, that runs after the outputs are recorded and before prepareNodes. It merges a producer such as a transpose, and consumers such as silu, relu, sigmoid, a scale, a residual add or a transpose, into the main product node. To support it, the Node keeps `operation` as the main op and records the folded ones in program order in fusedBefore and fusedAfter. The fused kernel can then read those lists to pick its epilogue and layout. fuseNodes also needs friend access to Graph.

I am not dropping the folded operations, because profiling and error messages should still say what ran. That is why Node::label() joins the types with '+', for example "conv+silu". A value that is a graph output, or that more than one node reads, must never be folded away. Tests should check that an unfused node's label is just its own type, that labels follow program order, and that fused results match the unfused ones. They should also check that setting SONARIC_COREML_FUSION=0 keeps every operation as its own node.